The config store tests have grown overlapping pieces, and we want the suite tighter without losing coverage. The first-start defaults test ends with three checks on exact text ("false"/"true") of a few keys that don't fit its key-by-key comparison. Those checks belong with the test about a first start keeping values already on disk. Separately, the test that non-numeric scheme values are dropped builds its own store and could share the preceding scheme test's setup. The point is fewer, clearer test functions with each assertion in the test whose subject it is.

Today the first-start defaults test loops over keys and compares each INI value and the `store.read(ConfigGroup::Base)` value against an expected value. It then checks the literal text of `control_interface_state/ShowLedWidget` and the two `EnableOptionColorComposite` keys. Those three checks are about how certain values appear as text in the file, which is not what the loop asserts. `firstStartKeepsStoredValues` already mixes `toBool()` checks with one literal-text check on `ShowROIWidget`. So I'll move the three checks into that test and drop the `ShowROIWidget` one. That gives the text-format concern a single home, and the three moved keys probably cover what `ShowROIWidget` was there for. I still need to confirm that test's setup leaves those three keys with exactly the text the old assertions expect. If it doesn't, the move would be testing something different, not just relocating.

For schemes, `schemeDropsNonNumbers` creates a fresh `ConfigStore` with `data()` and `program()`, just like its neighbour. I could keep it separate. But the neighbour already has a live store after saving and reading schemes, so folding the non-number cases in at its end removes a second construction. One comment can explain the behaviour: non-numeric values are ignored with a warning, and a scheme left with no numeric parameters is refused. The order of the `QTest::ignoreMessage` calls must stay exactly as it is. Each one has to come before the save that emits its warning, and the "Hue" and "Mode"/"Text" messages must keep their exact text.

The assertions themselves stay the same. `Cm02`/`Mixed` should still read back as only Gain 3.0, and saving `Text` should still return false. The one thing to check after merging is that the earlier part of the test, which leaves only "Other" in the scheme file, doesn't interfere with the `Cm02` saves. That interaction is new, because those saves previously ran on a fresh store.